Today the batch calculator builds the JSON and CSV output for many stations all at once, in memory. It also computes the stations one after another. For a large batch, memory grows with the number of stations, and the run is slow. We want the stations computed on several threads, with memory that stays flat. The printed output must be exactly the same as now.

Right now StationsJson builds one array from the whole vector of reports. StationsCsv flattens every report into a list of cells keyed by dotted path, and it keeps every row. Column merging happens inside that loop: a new path goes after the column before it in that document. The header and rows are written only at the end. To write stations to a temporary spool as each result arrives, the calculator needs these steps separately.

I am splitting the CSV path into four public pieces. StationCells flattens one report. MergeColumns folds one row's paths into the running column list. CsvHeader and CsvRow write the text. StationsCsv becomes a composition of these, so its output stays the same and it can serve as the reference. For JSON, StationJsonElement gives one array element without its comma. The caller joins elements with ",\n" inside "[\n" and "\n]\n".

One catch is that the CSV header depends on every row's columns. So rows must be kept, probably as cells in the spool, and written only after the final merge. A test should check that both outputs match StationsCsv and StationsJson, including for stations with differing columns and for missing cells.